The test suites each carry their own copy of the same small helpers: a temporary folder that cleans up after itself, and hand-written fork, waitpid and exit-status checks wherever a test needs a child process. The copies differ in names and details, so the same thing is spelled differently from one suite to the next. The Bundle tests should use the shared test support like the other suites, with the same temporary-directory helper and the same way of running a child and checking its exit code. Behaviour and coverage must stay the same.

The Bundle tests currently build a `TempFolder` in almost every case, and pass it to `MakePackagedBundle` to lay out a `Test.plugin` tree. `BundleMain.PackagedProgram` copies the test binary into `Contents/Linux` and then runs it. It forks, calls `execve` in the child and falls back to `_exit(127)`. In the parent it calls `waitpid` and asserts `WIFEXITED` before expecting exit status 0. The URL tests and the IOKit tests repeat the same pattern. The IOKit header also keeps its own copies of `ReadFile`, `WriteFile`, `String`, `UnixSecondsText` and a root-skip macro. That duplication is the problem: the same idea has several names and several slightly different bodies.

The shared `TestSupport.h` (namespace `wfstest`) is becoming the single home for these helpers. It offers a temporary directory named `TempDir` and a `RunChild` that takes a callable, runs it in a forked child and hands back an exit code the test compares with 0. In the Bundle file, then, every `TempFolder dir;` becomes `TempDir dir;`. `MakePackagedBundle` changes its parameter type from `const TempFolder &` to `const TempDir &`. The tests use `dir / "name"` and rely on it converting to a string path, so that operator and conversion need to behave as before; I should check this in the shared header instead of assuming it.

For `PackagedProgram` I replace the fork block with `EXPECT_EQ(RunChild([&]{ ... }), 0)`. The lambda calls `execve` with the prepared `argv` and `envp`. If `execve` returns at all, the exec failed, so the lambda returns 127, keeping the old failure code. Capturing by reference is fine because the child works on its own copy of the address space and only reads `program`, `argv` and `envp`. I prefer this over a local fork helper inside this file: a local helper would just add one more copy, which is the thing I am removing. The URL test already passes `true` as a second argument to `RunChild` for its drop-to-nobody case. This test needs no change of identity, so the single-argument form fits.

One subtlety is the old `ASSERT_TRUE(WIFEXITED(status))`. A child killed by a signal failed the test explicitly. Now that check belongs to `RunChild`, and I need to confirm it turns a non-normal exit or a failed fork into a value other than 0, or into a failure of its own. Otherwise a crash in the child could be misread. Also, the old `ASSERT_*` lines stopped the test early. With `EXPECT_EQ` the test goes on to the `child-checked` existence check. That is acceptable, and probably useful, since the check adds a clear message that the child test did not run.

Other call sites in the project may still use `TempFolder` or hand-rolled fork code. The build will show any that remain once the old name goes away. It is probably worth searching for `waitpid` and `TempFolder` across the test directories to finish the sweep in one go. The IOKit header now pulls in `CFTestSupport.h` and `TestSupport.h` and uses `using namespace wfstest`, so its callers rely on the shared names such as `Str` and `UnixSecondsText`. Those also need to resolve correctly there.

No new test is needed, because behaviour should not change. The existing cases are the check. `CreateNeedsAnExistingFolder`, the info-dictionary tests, the packaged and flat bundle tests, and `LoadsFindsAndUnloadsItsCode` should pass unchanged with `TempDir`. `PackagedProgram` should still get exit code 0 from the child and find `child-checked` inside the bundle. If `RunChild` has no test of its own yet, it would be worth pinning down that an exec failure yields 127 and that a signalled child does not compare equal to 0.